The loopback fleet test for the search thread needs to move out of the search-thread test file into a test file of its own, which the file comment names as search_fleet_test.cpp. Both files need the same fixture, the one that gives each test process its own free search port, and the same helper that checks whether a serial is listed. Today those live privately in one file, so the new file cannot use them without copying them.

Right now the search-thread test file defines `listed` and a `LoopbackFleet` wrapper in an anonymous namespace, along with a `SearchThreadTest` fixture outside it. The fixture binds a UDP socket to port 0 to get a free ephemeral port, closes it, and hands the port to `searchipc_set_first_port_for_test`. That way processes running side by side do not all fight over 3002. TearDown stops the search and resets the port to 0. The fleet test is being split into a separate file, and that file needs the same fixture and helper. Copying them would let the two copies drift apart, so I'm moving both into the shared helpers header inside `dtest`. `listed` becomes `inline` so every file can include the header without breaking the one-definition rule.

The header now needs discovery/search.h for `IPCSearchInfo` and `getipcinfo_copy`, util/fixedstr.h for `fixed_view`, and `<memory>` for `make_unique`. The fixture derives from `LogTest`, which is already in the header, so it chains SetUp and TearDown the same way as before. The old file brings in both names with using-declarations and drops its include of sim/fleet.h. `LoopbackFleet` is not moved into the header; where it ends up still needs a look. After the move, the remaining search-thread tests and the separate fleet test should both pass.